Several source files no longer match the project's formatting rules. Some lines run past the allowed width, access labels are not indented the way the style asks, and one include block is out of order. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real edit in review. The whole tree should be brought into line with the formatter's current output, so running it again changes nothing. The change must be whitespace and ordering only, with no difference in behaviour.

In this file, start_at_seam and build_prime_walls hold several statements that are longer than the formatter's width allows. These are the std::rotate call on wall.points, the bed_angle expression that turns model.rotation minus model.build_rotation into whole degrees modulo 360, the bit and cell index computations inside the footprint loop, the half_x and half_y extents taken from bed_box_max and bed_box_min, and the argument lists of trace_contours and transform_paths_to_bed. Each but the last two is a single long line today. None of them is wrong; they just sit outside the agreed layout, so the formatter wants to break them every time the file is opened and saved.

The other files show the same problem in other forms. Long signatures such as sample_shell and dump_int_grid are over the width, as are loop bodies and statements in the benchmark and debug-dump code. The public and private labels in TextFile sit flush left instead of at the indented offset. The ctime include comes before cstdlib, which breaks sorted order. So the formatting rules and the code have drifted apart, and the cleanest fix is to bring every file to what the formatter itself produces.

I prefer to run the formatter over the tree rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool at the next run and bring the churn right back. Loosening the style to fit the existing code, or fencing regions off from formatting, would only hide the drift. Where the tool breaks a declaration after the equals sign, as with bed_angle, bit, cell, half_x and half_y, I accept that, because it keeps each initializer whole on one continuation line instead of splitting an expression at an operator.

The real risk in a sweep like this is an accidental token change, so I check that each rewrapped statement keeps every token. The bed_angle expression must still add 360 before taking % 360, and the rounding term of 0.5f must stay inside the static_cast. The trace_contours arguments must keep their order: every_tile, 1, 1.0f, 1e10f, then the negated seam corners, random, 0.0f, false, nullptr. Shifting a literal across the line break would quietly change slicing. The two rotate calls on wall.points and wall.unsupported must still use 2 * best and best. Swapping the two standard headers should be harmless, since neither should depend on the other, but I still need to confirm the build is clean afterwards.

Nothing else has to change beyond the files the formatter touches. Declarations and definitions, such as sample_shell in its header and its source file, should be wrapped the same way so they still read alike. Comments and string literals must stay as they are, and I need to check that the include reordering does not reach any header whose order actually matters.

For verification, the build should produce the same behaviour. Running the existing tests and benchmarks, and ideally comparing generated walls or dumped grids before and after, would show that nothing moved. A formatter check in CI, one that fails when running the tool would change any file, would stop this drift from coming back.